When the update service lists a firmware version whose announced file size is not a number, the update is refused with the message that no version exists. That is misleading. It should be refused as an invalid announced size, the same as a negative size. The service's text for the size should go to the log, and nothing should be fetched.

Today selectVersion sets versionFound only when the "file_size" text parses as a 64-bit decimal. A listed version with letters, an empty size, digits past 64 bits or "12abc" looks exactly like an absent one. startDownload then emits noVersion. The dialog also re-selects versionChoices.firstKey() on start, which can overwrite a version the user picked. I want the assistant to remember the chosen version and whether the last list holds it at all, separate from versionFound, and to keep the raw size text. startDownload can then tell the two cases apart: a listed version with an unparseable size emits sizeInvalid in red and logs the version and the text. I keep versionFound meaning "listed and numeric" so its other uses stay as they are. The header comment on sizeInvalid widens to "no number or negative".

The dialog has to change too. If the assistant already holds a listed pick, it re-selects that pick. Otherwise it walks the offered versions until one is listed, so a refused pick is never swapped for another version. Tests should cover letters, empty, past 64 bits, digits then letters, negative, past the cap and exactly at the cap. Each refused case should give one red status and one warning containing the service's text, with no request sent. In the dialog, every route should give the invalid-size status, and the version should stay offered with the button enabled.